The web page plays the game, but a session played there cannot be saved or shown again, and a script written for the simulator cannot be watched in the browser. I want a session on the page to come out as a simulator script that runs to the same game state. I also want a script to play on the page, at the game's pace, to the same end as in the simulator. While a replay runs the player must not steer it, and Exit or Escape should stop it where it is. A script that cannot be read should leave the running game as it was and report the simulator's own error.

Today the page builds its game on NewGame and runs ticks from Advance at the page's clock. No tick runs while a box is open, while the page is hidden or after the end. Keys, pads and fingers go through the input merger into the game. Nothing keeps a record of what the game received, and nothing feeds the game from anything but the player. The simulator already reads and writes scripts, with header, keydown/keyup, tick, call and dump. The recorder and playback pieces under sim are the natural things to reuse, so the page and the simulator agree by construction rather than by a second parser.

On the recording side, every input the game actually gets has to be logged, ticks included. Counting those inputs is also what I want Advance to return. A box that takes the keyboard releases held keys, and that release must be logged too. Otherwise the simulator would keep Right held after mnuHTP_Click. The recording ends with `dump` unless the program ended, since an ended program has no state worth dumping. The test pins an exact run of lines: a Form1.Top set, ticks, the keyup 39 right after the call, and the closing dump. Feeding that to RunScript should print the box's message line and then a dump equal to the page's own game.

For playback, the script is read whole before anything changes. A bad script, such as a `jump` line, then leaves the game untouched and opens a "Replay" box whose text is the simulator's one-line error. The test compares it to RunScript's stderr. That box still takes the keyboard, so XSpeed drops to 0 and the tick count stays put. Once started, the replay runs in a fresh game, with the script's non-tick inputs slotted between its ticks. `get`, `dump` and `render` are skipped. Live keys must not steer it, and HowToPlay is off so the player can't open boxes the script didn't ask for. Boxes the script opens still stop the clock until closed, which the test's watch loop does.

On the edges: a replay that calls mnuExit_Click ends the program. That must read as Ended with the end panel, not ReplayOver. Exit during a replay stops the replay instead of ending the program. After that the last frame stays, and Advance returns 0 until NewGame clears the replay and the keyboard steers again. Ticking needs a term for ReplayOver. The emscripten side needs a way to hand text in, plus exports for play, end, status and the recording. It also needs a Notice for a download that failed, so the page's script can drive it all.

I am not writing a separate replay format or a JavaScript-side player. Reusing the simulator's language means a recording is directly a simulator test. It also means errors match character for character, which the test can assert.

The tests should pin down five things. The recording's prefix and exact body, and that the simulator reproduces the page's dump after the box line. That a replay reaches the same tick count and dump, ignores the keyboard, stays frozen at the end and hands control back on NewGame. That a replay ending the program shows Ended rather than ReplayOver, and its recording has no dump. That Exit stops a running replay with Help disabled. And that an unreadable script leaves the game running afterwards.